When nothing is stored yet, the help window's explorer bar shows only a "Getting Started" section. Documents filed under other categories, such as Contacts, Messages, Labels or Administration, cannot be reached from the bar at all. A fresh installation should show a section for every category the shipped help documents use, in a sensible reading order. The main-window help text also claims Un-Tag All clears every tag, but it only clears the tags of the filter's contacts, and the text should say so.

Today the help form seeds HelpCategories with a single default, kDefaultCategory "Getting Started", before reading any stored list. On a first run the bar therefore has one section, and every shipped document filed elsewhere is unreachable. The shipped document table already knows each document's Category. So I'll give HelpDocuments a Categories() function that returns a fixed reading order: Getting Started, Contacts, Messages, Labels, Administration. After those it appends any category a document names that the order list misses, so a new category never silently hides its documents. I prefer this over deriving the order purely from kDocuments, because table order isn't a reading order. Hard-coding the list in the form would just repeat today's mistake. A stored HelpCategories still overrides the default through ReadStrings, so users who have customised theirs keep it.

A test should assert that with nothing stored the section captions equal Categories(), that the first one is "Getting Started", and that every shipped document's ID appears as an item tag somewhere in the bar. While I'm in the shipped texts, I'll also correct the Un-Tag All sentence in kMainWindow and check for the new wording in the paragraphs of document 18.